When the EFD inventory file is saved, the success message lists every item the importer might reject. With many such items the dialog grows without limit and becomes unusable. The interactive message should name only the first few and say how many more there are. Batch mode writes to standard error and should still list all of them.

Right now BlocoH::fGerar builds the final message from the file name and "foi salvo com sucesso." Then, when there are Avisos, it appends one "\n- " line per warning with no cap, and passes all of it to plataforma().fMensagem. I will add a public size_t field, AvisosNaMensagem, defaulting to 30, where 0 means "all". The loop then runs up to min(Avisos.size(), limit), and if warnings are left out it appends "... e mais N avisos." I am putting the limit on the object and not hard-coding it in the loop. That way ModoLote::fRodar can set it to 0, since the batch error stream has room for everything, and tests can use a small limit. std::min needs <algorithm>.

In the test, I set the limit to 1 on a case that yields three warnings. The test should check three things: the first warning appears after "\n- ", the second does not appear at all, and the tail reads "... e mais 2 avisos.". One edge case: when the limit equals the warning count exactly, no tail line should be added.